Storing and loading a person's Big5 texts, and filling in birth data, report failure only as true/false plus a message in an out-parameter string. Callers cannot tell whether text has no Big5 form or is too long for its field. They want a proper result carrying both a reason and the message, like the rest of the engine's results.

Today `StorePersonTexts` and `LoadPersonTexts` return bool and write into a caller-supplied `error` string, and `FillBirth` takes the same kind of string. Every caller has to declare a throwaway string, and the export code wraps the message in a `Result::Failed(0, …)` with no real reason code. I am making these functions return `Result`. Its reason says `NotBig5Text` or `TooLongText`, and its detail keeps the field label and explanation. That lets callers branch on the cause instead of parsing text. `TextsOf` can then prefix the record number onto `Detail` and pass the rest through unchanged.

In this thousand-person fixture, the return values are already ignored. The names are "測試" plus a number, the address is "台北市", and the year is clamped into the entry range, so failure is probably not expected. I just drop the `error` string from both calls. All the test helpers that streamed `error` into `EXPECT_TRUE` need the same treatment and should check `.Ok` instead. A test should pin that an over-long field yields `TooLongText` and a non-Big5 one yields `NotBig5Text`. It should also check that the detail names the field and that the record is left untouched.